NnetStreamOptions has no test that checks exactly what it registers: the option names, help text, type, default and target field, in order. Renaming an option or changing a default could slip through, breaking existing configurations with no test failing. Please add that coverage.

The existing RegistersItsOptions test only checks a default such as model_filename being empty. It does not check what Register actually hands to the options registry. I want one test that registers under a prefix like "detectp.feat" into a test::RecordingOptions and compares the recorded test::Registration entries with an exact expected list. Each entry carries the prefix, the name, the help string, the type name, the default as text and the field pointer. This matches the approach the other stream option tests take, so the suites stay uniform and a failure shows a readable diff.

The expected entries are "model-filename" (string, default empty, pointing at model_filename) and then "pad-context" (bool, default "true", pointing at pad_context). The test should fix that order and the exact help sentences. Comparing field addresses catches an option wired to the wrong member. I keep the older test as it is.